When a picture is written with --beside, the saved file holds only the new picture. It should hold the compared scene drawn at its left, with the background colour filling the space where the two differ in height. That way the written file matches what the command was asked for.

Today writeOutPicture takes the image, the canvas ops, dpi, the scene, the path, an error stream and an optional LabelBand. It builds a Picture from scene.zoom, pan and theme and passes it to writePicture. It cannot carry a second picture, so a --beside run writes only its own side. The Picture struct is gaining a left VectorPanel and a background QRgb, and writePicture learns to combine them. So this wrapper only has to accept both and forward them into the designated initializer.

I put `left` and `background` before `band`, with defaults of nullptr and opaque black 0xff000000 matching the Picture defaults. Callers that pass nothing stay unchanged. But any caller that passes `band` by position now fails to compile, since a `LabelBand*` does not convert to the `const VectorPanel*` of `left`. I still need to check every call site and update those to pass nullptr and a background first. A test should write with a left panel and confirm the file is wider than the picture alone. It should also confirm that a null `left` gives the same output as before.